On Wayland sessions where the program runs through XWayland, windows that are meant to appear without taking the keyboard still grab focus under wlroots compositors such as sway. Typing in whatever window the user was working in is cut off the moment one of these windows shows. The focus should stay where it was when such a window appears. After that the window should behave normally: a click on it should give it the keyboard, and the window should not stay in a no-input state when it is hidden or shown again.

When `prepareShow` runs, it keeps the window off the taskbar, floats it when mapped and calls `setActivation` with the requested activation. For `Activation::Leave` that is probably where `Qt::WindowDoesNotAcceptFocus` gets set. Input is then given back through the `FocusAfterMap` helper once X reports the window shown, which works on plain X11. Under XWayland it does not. sway focuses every X window it maps that takes any input at all. The compositor maps the XWayland surface some time after the X server has shown it, and it checks the input hints and protocols at that later moment. By then `FocusAfterMap` may already have restored input, and Qt usually lists WM_TAKE_FOCUS in WM_PROTOCOLS. So the compositor sees a window that takes input and hands it the keyboard.

I want the window to look like one that takes no input at all at the moment the compositor maps it. That means it has no input hint and WM_TAKE_FOCUS is gone from WM_PROTOCOLS. Only after that should both come back. For the protocols I read WM_PROTOCOLS as an atom list through xcb. Then I either drop WM_TAKE_FOCUS or append it, and write the list back with replace mode and a flush. If the atom is already in the wanted state I write nothing. The existing `FocusAfterMap` children of the window handle must be removed, because they would restore input when X shows the window, and that is too early here.

There is no dependable signal for when the compositor has mapped an XWayland window. Xwayland before 23.1 has no extension of its own that would tell us. So I restore input 500 ms after the window is first exposed. This is a heuristic, but it is the only anchor available. The same lack of an extension is why detecting XWayland falls back to two checks: there is an X11 native interface, and WAYLAND_DISPLAY is non-empty. I considered simply never giving input back. That would leave the window unable to take the keyboard from a click, so it is not acceptable.

The helper that does the giving back is a QObject parented to the QWindow. It filters events on the window. On Hide it restores input straight away, since a window hidden before it is exposed must not stay without input. On the first real Expose it stops filtering and starts the timer. Restoring clears `Qt::WindowDoesNotAcceptFocus`, offers WM_TAKE_FOCUS again, clears a "held" property on the window and deletes the helper. The property matters because `prepareShow` may be called again while a hold is still pending. Without it, a second helper would be created. The whole path is skipped when the window is already visible, because the map has already happened and withholding input would do nothing useful.

Beyond this file, the header needs a declaration of `leaveFocusOnXWayland`, with a comment that explains the wlroots behaviour. I also need to check that `setActivation` really sets `Qt::WindowDoesNotAcceptFocus` for Leave. The compositor only leaves the window unfocused if both the input hint and WM_TAKE_FOCUS are missing.

Testing is mostly manual under sway with XWayland. A window shown with Leave must not take the keyboard, and typing must keep going to the previous window. After the delay, WM_PROTOCOLS on the window must contain WM_TAKE_FOCUS again and the focus flag must be cleared, so a click gives it the keyboard. Hiding the window before it is exposed must restore both at once. Calling prepare twice in a row must leave only one pending helper. On plain X11, and on native Wayland, behaviour must be unchanged.